When the game's own copy of a weapon script cannot be read, the installer still writes our version alone if it looks complete, with a print name and sounds. That version carries another game's data. Half-Life 2: Deathmatch keeps its scripts in its own enciphered form on its own path and has no bugbait at all, so installing there leaves wrong scripts and a bugbait script the game never had. Without the game's version, no weapon script should be written. HUD icon lists may still be written alone.

Today `WriteMergedGameFile` reads the game's file and merges ours into it. When there is nothing to merge, it falls back to writing ours alone whenever the caller passes `oursStandsAlone` and the kind is not `Localisation`. For weapon scripts that flag probably comes from `WeaponScriptStandsAlone`, which accepts any script with a non-empty `printname` and a non-empty `SoundData` block. A stock Half-Life 2 script such as `StockWeaponScript("ar2")` passes that check. So a game whose scripts are missing or unreadable gets Half-Life 2's scripts, and Deathmatch gets a bugbait script it has no weapon for.

I could make the check stricter, but any script we hold is only a guess at what the game has. I'd rather narrow the fallback to `TMergeKind::IconList` and delete `WeaponScriptStandsAlone`. Its callers need a look so they no longer pass its result. A caller that still passes true for a weapon script must get `Skipped`, not `OursAlone`. I'm also splitting out `WriteMergedFile`, which takes the game's text as an optional string. A caller that gets the game's text some other way, probably the Deathmatch scripts found through the Steam libraries, can then merge it without going through `TGameFiles`.

The merge test table should pin two cases: a missing game script with a complete stock script and true still gives `Skipped`, and `OurWeapon` with false does too. The weapon checks in `WhatMakesOursServeAlone` go. The install tests then expect no `weapon_bugbait.txt` for Deathmatch, while the other games still get one.